When a limit is exceeded, messages are vague. A data document with an out-of-range value reports only that it "is beyond what the station keeps". An oversized energymeter set logs just a bare number. Both should state the actual bound in a readable sentence, so users can see which limit they hit and what it is.

In setListInternal, when the list is larger than METER_COUNT_MAX, I log the refused count and then ", at most" followed by the raw constant. The data-document reader does something similar. Every bound violation throws WrongType with the fixed text OUT_OF_BOUNDS, "is beyond what the station keeps", which never says what the bound is. Both messages should describe the limit in words. I want that wording to live in one place, next to the checks in bounds, and not be built separately at each call site. So the reader gets a beyond() helper that wraps the text from bounds::describe or bounds::describeWeekdays. The energymeter log calls bounds::describeCount(METER_COUNT_MAX, "meters", "the station"). I still need to add describeCount and check that its sentence reads well after "N meters, ".

WrongType::why has to become a std::string, because the message is now built at runtime. The return value in setListInternal does not change: it is still MaximumItemCountReached. Tests should pin the exact lines. One is "timer[0].day_of_week is beyond its bound: a timer names at most 7 weekdays", which covers eight days. Another is the 253-byte message for a 254-character energymeter ip. Each should also confirm that nothing is applied and that no files change.